Today the list screens (receipt search, member search, expiry lists, income summary) can only send their rows to the print dialog. Users want to save that same listing as a PDF file, so they can keep or send it without a printer.

ListPanel's stampa and stampaIncassi forward to ListActions, and ListActions::stampaRighe fills the list report and always calls platform().print. The income summary's path also refuses an empty list and asks kMsgConfermaStampaRiepilogo before printing. Because the report is built the same way for both outputs, I want a single choice of where the pages go, made as late as possible. I pass a ListOutput value down through ListPanel and ListActions into stampaRighe. On Pdf it hands the filled report to salvaPdf and returns; otherwise it prints as before. The default stays Print, so existing callers don't change, and ListPanel's header needs ListActions.h for the enum.

There are edge cases. An empty income summary must still be refused in Pdf mode. The print confirmation should be skipped for a PDF, because the file dialog already asks. Tests should cover both of these, and check that the proposed file name comes from pdfName(), with a fallback to the report's name and a ".pdf" suffix.